The puzzle screens that need to put the pointer back at the screen centre each carry their own copy of that logic, and the panorama keeps a private one too. The copies can drift apart; the canoe puzzle already computes the centre differently. One shared, panorama-owned way to recentre the pointer is wanted so they all behave alike.

In this blackbird puzzle file, an anonymous-namespace helper, PointerToCentre, asks OrvWarp_GetScreenCentre for the centre, writes it into OrvWarp_Cursor and calls SetMousePosition. Speak and pz_merle_entree both call it. The panorama code has an identical private CentrePointer. The canoe puzzle's init does the same job but takes the render width and height halves directly rather than going through OrvWarp_GetScreenCentre. The header comment on OrvWarp_GetScreenCentre says it gives the integer halves of the render size, but the panorama computes it from RenderSize, which I have not compared with OrvDisplay_GetRenderWidth/Height. I intend to publish the panorama's version as OrvWarp_CentrePointer in the panorama header, next to OrvWarp_GetScreenCentre, and call it everywhere.

Once the local helper is gone, this file no longer calls SetMousePosition. The framework/Input.h include is probably needed only for that, so I will drop it after checking that nothing else here needs it. Putting the shared function in the panorama module, not in input code, fits because it also writes OrvWarp_Cursor. A test should check that after entering the puzzle, OrvWarp_Cursor matches OrvWarp_GetScreenCentre. Since the canoe puzzle sets its own screen size first, a test there should check that it still recentres correctly.